Writing a response body to a file has two costs it shouldn't. Even a tiny body reserves a full megabyte of gather memory. Every piece smaller than that gather size is copied through the buffer, including large network pieces that could go straight to disk. The file must still come out byte-for-byte in order, whatever mix of piece sizes arrives.

Today `HttpFileSink::write` flushes when the new piece would overflow `gatherSize`. It writes directly only pieces of at least `gatherSize`, and otherwise copies into `m_buffer`. That buffer is allocated at the full `gatherSize` the first time anything is gathered, so a ten-byte body costs a megabyte. A 100 KiB piece gets memcpy'd even when nothing is waiting in front of it. The constructor also calls `lseek(SEEK_END)` to learn the starting size in `Mode::Truncate`, where the answer is 0 anyway, so that call can be skipped.

I'll add a `directSize` threshold, 64 KiB. A piece at least that big goes straight to `writeAll`, but only when `m_buffered` is 0. Writing it directly while bytes are still gathered would let it overtake them, so in that case it is gathered as before. The buffer becomes growable instead of preallocated. When a piece doesn't fit, it resizes to the largest of double the current size, `2 * directSize`, and the bytes needed, capped at `gatherSize`. Because the cap and the flush condition agree, the buffer never needs to exceed `gatherSize`.

The header comment needs updating to match. A test should interleave tiny, just-over-`directSize`, multi-megabyte and near-`gatherSize` pieces, then check that `received()` equals the total and the file equals the expected pattern in order.